A copy of the program that waits on a lock held by another workstation creates, writes and deletes a probe file on the shared folder every time it retries. Waiting on a live lock should touch the server far less, and staleness must still be judged by the server's clock.

At present takeOverIfStale, when the lock file belongs to another host (or the pid cannot be checked locally), opens a probe file beside the lock, writes a newline, fstats it for the server's mtime, closes and unlinks it. It then compares that time with the lock file's mtime against kStaleSeconds. Because this happens on every try of a wait, a copy blocked on a live lock keeps creating and deleting files on the network share. The server's clock does not need reading that often. I want to read it once, remember the probe's mtime together with a local steady_clock reading, and afterwards return the probe time plus the steady time elapsed since.

I'll move this into a private serverNow() that returns an optional nanosecond count, with the cached pair held in an optional member. A failed open or failed write or fstat returns nullopt and caches nothing, so the next try probes again, and takeOverIfStale still treats an unknown time as not stale. steady_clock is the right base because it cannot jump backwards the way the wall clock can. The member probably needs resetting at the start of each wait, which still needs a look. The existing StalenessIsJudgedByTheServersClock test should keep passing, meaning a lock that is fresh by the server's clock is still waited on and then given up.